The virtual printer has three problems. If many clients open connections and send nothing, a real ticket sent after them cannot get in until those idle connections time out, which can take minutes. Receipts from the npm encoder library are checked in only one form, so we do not know whether column-mode images, automatic code pages (such as PC857 for €) or CODE128 come out right. And a tab at double width leaves blanks at the end of the text transcript. Silent clients should never hold up a real job, and every encoder mode should print correctly.

The test file covers several related areas. Connection limits and idle timeouts are handled by IdleConnectionsAreClosedAndSlotsFreed. The shared byte cap is handled by SharedByteCapDelaysButKeepsEveryJob. There is a single receipt from the encoder library, checked through zbarimg and compared against a reference PNG. The zbarimg call lives here as a local scan_symbols that runs zbarimg --quiet through popen. I want other tests to read barcodes too, so that helper moves into the shared test utilities next to load_picture and differing_pixels. This file then just brings it in by name. The helper file needs cstdio for popen and fread.

The starvation problem is the main one. When the printer reaches max_connections, the station probably stops accepting until some connection closes. A connection that never sends anything only closes when idle_limit expires. So 300 silent sockets against a limit of 50 leave a real sender waiting for that timeout. Read space from the shared held-bytes budget makes it worse, because there is not enough for every silent connection to hold one. Raising the limits only moves the threshold. What I want is this: when a new connection needs a slot, a connection that has never sent a byte is closed to make room. Such a connection has nothing to lose, so closing it costs nothing. Connections that are part-way through a job must not be chosen. Closing them would cut a ticket short, which is worse than making a newcomer wait.

The test pins this down. It sets idle_limit to 120 seconds, on purpose longer than wait_for_jobs will wait, so an idle timeout cannot be what rescues the job. It uses max_connections of 50 and max_held_bytes of 64 KiB. It opens 300 silent sockets, then sends "bueno\n", and expects exactly one job of one line. If eviction is missing, wait_for_jobs returns empty and the test fails, instead of passing slowly.

The encoder test reads receipt-raster.bin, receipt-column.bin and receipt-auto.bin from the receipt-encoder data directory. It asserts each file is larger than 1000 bytes, so an empty or missing fixture cannot pass quietly. It sends each one as raw bytes through print_to_ip. It also asserts that the automatic file really contains ESC t 13. Otherwise the "auto" case might not exercise PC857 at all. For each job it checks the text. The € price row should decode correctly, and so should ¡Gracias! ¿Vuelve mañana?. There must be no U+FFFD and no "passed over" note, the drawer pulse line must appear, and the job must have no notes. The picture must also yield the QR, EAN-13 and CODE-128 symbols.

For the logo I check geometry rather than comparing against a reference image. The first inked band should be 48 dots tall. Its dark pixels should run from x 240 to 335, which is 96 dots centred on the paper. The centre pixel should be dark, because of the disc, and a point between the frame and the disc should be light. Column mode is where the bit order of vertical slices goes wrong, and these checks would catch a transposed or mis-stacked logo.

There is one more expectation to update. In the odd-tab-at-double-width case, the transcript should now read "a" followed by the blank lines and the partial cut, with no trailing blanks after the "a". The tab advances the print position but puts no ink down, so spaces in the transcript only added noise.